The trajectory JSON builders (trace summary, step list and combined trajectory) assemble their output by hand. They append literal fragments with leading commas and embedded quotes, and they carry private quoting helpers that repeat ones in other route files. This makes it easy to drop a comma or a quote and hard to keep id, number and null formatting consistent with the other routes. These builders should use the same structured JSON writing the rest of the engine is moving to. The emitted JSON must stay byte-for-byte the same, including member order, quoted ids and raw attribute values.

The summary builder currently writes everything by hand. It opens with `{"traceId":"`, appends the decimal trace id, then closes the quote itself. The optional strings go through `append_opt_json_str`, the optional session id goes through `append_opt_u64_number`, and the duration is a quoted u128. Token members come from `append_json_members`. The six attribute members come from `append_first_attr`, which appends the stored attribute text of the first span that has the key, or `null`. The signature is wrapped in quotes by a local `append_quoted_escaped`. The steps builder follows the same pattern and manages its own commas between array elements. The parent span id goes through `json_opt_u64_string`.

This file switches from `json_write.h` to `json_writer.h`, and so do the sibling files: the console session, loop bucket and trace detail code. I want the trajectory code on the same `JsonWriter` so that separators, escaping and id quoting live in one place. `JsonWriter` provides typed members that fit these fields. `id` writes a quoted decimal, which matches the old hand-quoted traceId and spanId. `opt_id` covers the parent span id. `opt_str` and `opt_u64` cover the optional fields, and `plain_str` covers fixed strings like the status and the step kind. `str` escapes arbitrary text for the name, key and signature. `raw` covers the stored attribute text, which is already compact JSON. The duration goes through `write_u128_string`, the same as in the loop bucket. The local quoting helper can go.

`append_first_attr` becomes `first_attr`, which returns a string_view into the span's attribute map, or the literal "null". That view only needs to live as long as the `raw` call, and the spans outlive the call, so the lifetime is fine. The attribute table changes from `",\"projectId\":"` fragments to bare member names paired with their keys.

One point is less obvious. Each builder has to work both standalone and nested. `write_trace_trajectory_json` opens an object, calls `key("summary")`, and the nested summary then calls `begin_object()` with no name. That only works if the writer treats a pending key plus an unnamed begin as the value slot for that key. I should confirm `JsonWriter` handles this, and that the unnamed `begin_object` used inside the steps array gets its commas inserted. The string-returning wrappers construct a `JsonWriter` over their local string and call the writer variant. Callers of the old `append_*` names, and the header that declares them, need renaming. `totals.tokens.append_json_members` and `append_token_members` become `write_json_members` and `write_token_members`, which probably live in other files.

Edge cases need care. For empty spans the summary still returns early and writes nothing. Inside the combined trajectory that would leave `key("summary")` dangling with no value, and the old code had the same hole, producing `"summary":,`. It is worth checking what the writer does there, but I am not changing that behaviour now. Status mapping stays as before: `f.status` goes to `OptU64` or nullopt. The step index moves from `std::to_string(i)` to `u64`, which should format identically.

Tests should pin exact output strings. I want a summary with and without external ids and session id, and with attributes present on a later span only, to check first-match and `null`. I want a signature containing quotes or backslashes to check escaping. The steps test needs two or more spans to check commas, a null parent, and a quoted spanId. I also need the combined trajectory JSON compared byte-for-byte against the previous output.